When the town demo ends and the player presses Space on the closing picture, the game goes back to the menu in silence. The closing picture paused the town's music and nothing starts the menu track again. Returning to the menu should bring back the menu music from its start, as it plays on first load. If the player switched music off with F7, it should stay silent until F7 is pressed again, and then the menu track should play normally.

Right now, in DrawSceena's level 3 branch, once LVL3.DemoBeigts() is true and Space is held, the code frees the level and sets kas_notiek to STATE_MENU and does nothing else. The music left behind is whatever the town played, and the closing picture paused it. Only Load_menu and item 4 of CMenu::pause start the menu track, each with Mix_VolumeMusic(128) followed by PlayMusicLooping(menuMusic). Resuming would be wrong here, because it would bring back the town's track and not the menu's.

I'll pull that sequence into one CMenu::PlayMenuMusic(bool musicOn) declared in the header, and call it from Load_menu, from pause item 4 and from the demo-end path, passing skanja there. skanja is probably the music-on flag that F7 toggles, which I should confirm. When music is off, the track still starts looping but is then paused and its volume set to 0. That way F7's existing resume path, which probably unpauses and restores the volume, finds the menu track ready. Leaving the music stopped would give F7 nothing to resume. Load_menu and pause item 4 keep passing true, so they behave as before.

The existing fight-to-exit test should grow to cover this. Before using the exit it halts the music and runs a frame, matching how the loading screen leaves things, because the town plays its own track. After the closing picture it taps F7 to switch music off, then Space, and checks that the state is STATE_MENU and Mix_PausedMusic() is true. Another F7 must then leave music playing and not paused. The test file needs SDL_mixer.h for these queries.